The About box does not open centred over the configurator dialog that owns it. It appears wherever the dialog's default placement puts it, which looks careless next to the rest of the UI. It should open over the middle of its owner and stay on the owner's screen. The program also has two separate "centre this window" routines: one for the progress popup and one for the configurator. They behave slightly differently, so the same placement rule should apply everywhere a window is centred.

Today CProgressPopup::RestorePosition falls back to the private CProgressPopup::CentreOnOwner when no saved position applies. That routine picks the owner's monitor, or the popup's own if it has no owner. It centres over the owner's rectangle only when the owner is visible and not minimised, and otherwise over the work area. It then clamps all four edges so the window stays on that screen. The configurator has its own file-local CentreOnWorkArea. That one centres on the work area of the window's own monitor, gives up if GetMonitorInfoA fails, and clamps only the left and top edges. CAboutBox::DialogProcedure does nothing in WM_INITDIALOG except return TRUE, so nothing ever positions the About box.

Rather than write a third copy inside CAboutBox, I'll move the owner-aware logic into one shared helper in its own header, taking the window and an optional owner. A null owner means "centre on the work area of the window's monitor". CentreOnOwner's behaviour is the better base because it already handles that case, along with the hidden or minimised owner and the owner hanging off a screen edge. The configurator then calls the helper with no owner, the popup passes GetWindow(window_, GW_OWNER), and the About box does the same from WM_INITDIALOG. The CentreOnOwner declaration leaves the popup's header, and CentreOnWorkArea and its comment go away. One behaviour change: the configurator gains right and bottom clamping and loses the early return on a failed monitor lookup. That seems harmless, but I should check the helper's handling of that failure.

The About box test should check the ownership and also that the box's centre matches the dialog's centre. Comparing the sums of the left and right edges, and of the top and bottom edges, to within 2 allows for rounding in the halving. This only holds while the dialog isn't near a screen edge, where clamping would legitimately shift the box.